Catalogue searches have to read every disc's file list, which gets slow as the catalogue grows. Answers from a search index are wanted, but a hit taken from the index must be exactly the hit a direct read of the list would give, including whether a name or path may have been cut off.

Right now FileListSearch::take builds each hit inline from the record buffer. It takes name and path as character views, checks query_.matches, then copies them together with the size and date texts, and it takes fields_.name.full() and fields_.path.full() for the "may have been cut" flags. That rule only exists inside the table reader. The new index path reads records from segments, where the padding on the right may already be stripped, so it has no RawField sitting over a fixed-width buffer.

I want one free function, takeRecord, declared in this header, that both paths call. Its inputs are the stored bytes plus the field's width, so the truncation test becomes "the length equals the width and the field is full". A stripped value then never claims to fill its field falsely. Size and date get trimmed the same way. The table path passes length as both the bytes and the width. A test should check that a record read from the index and the same record read from the table give identical FileEntry values, full flags included, when a name exactly fills its field and when it is shorter.